The Sound page of the options sheet gives no sign when sound will not be recorded at all. If "Include audio with video capture" is unticked on the Capture page, a user can set up devices, the record choice and the quality here, and the capture still comes out silent. The page should say plainly that no sound is recorded and offer a one-click way to turn it on, and the Capture page should reflect that. Also, "Voice (8 kHz)" does not suit the desktop's sound. It should be unavailable whenever desktop sound is included, and a suitable quality should be used in its place.

Today TSetSound offers the record choice, input, output, mixer line, desktop source, quality and balance, and EnableForRecord only greys whatever does not apply to the record choice. Nothing on the page knows about vidAudio, which the Capture page owns. So the two pages cannot show one another what is being chosen before OK. I plan to add an optional vidAudio to PrefContext that stays empty until either the Capture check box or the Sound page's button sets it, and to fall back to the stored setting until then. ShowSoundNote reads that value. It shows or hides a note and a "Turn it on" button placed just after the Record combo, and it calls Layout only when the visibility changes. PageShown re-runs it, so unticking on the Capture page is reflected when the user comes back. TSetCapture also needs a PageShown so its check box picks up the change the button made.

The note is created shown so the sheet sizes itself with room for it. Set-up then hides it while sound is on. After the button is pressed, focus moves to record_ because the button vanishes under the cursor. The catch is Apply: a page that was never shown applies nothing. If the user presses "Turn it on" and never opens the Capture page, the setting would be lost. So TSetSound::Apply overrides the base, calls TFormPage::Apply, and then stores vidAudio itself whenever the context holds a value.

For quality, I want to grey the voice row (index 0) through the GTK combo-row helper whenever the desktop's sound is part of the choice. If voice was selected at that moment, 128 kbit/s takes its place, and voiceReplaced_ remembers this. Going back to the microphone alone then gives voice back. Without the flag, a user who merely peeks at "Both" would silently lose their voice choice.

The tests should pin down several things. The sequence of selecting voice, then "Both" (128 with voice greyed), then microphone (voice again), then "Both" again should behave as described. The stored soundQuality should come out as 128. The note should be visible when sound is off, the button should hide after TurnSoundOn, and the layout should stay clean both ways. The Capture check box should follow the button, and unticking it should bring the note back. Finally, TurnSoundOn on an otherwise unshown sheet should still set vidAudio on OK. The help table also needs entries for the two new ids.